Our reader for Wine's registry files only recognises a value as a string when it is written as a plain quoted REG_SZ. Wine also saves string values in other forms: REG_EXPAND_SZ as str(2):"…", strings with embedded NULs using the \0 escape, and strings without a closing NUL as hex(1): or hex(2): bytes, which can wrap over several lines. Lookups such as QueryStringValue then report ERROR_INVALID_DATA for values that really are text, such as an AutoCAD install location. Every text form Wine writes should read back as the same UTF-8 string, up to the first NUL.

Today a value counts as a string (isString) only when its data begins with a quote. Everything else, including "str(2):", "str:" and any "hex(…)" form, is kept as not text. A hex value whose line ends in a backslash has no handling for its following lines, so they probably end up read as junk. Name lookup folds only ASCII into a std::string key. The cause is that Wine picks the written form from the value's type and bytes, so a string's form depends on how it was stored. I want the type and its form (quoted or hex) read first, and anything of type 1 or 2 treated as text. REG_EXPAND_SZ stays unexpanded, because expanding it is the caller's job. I am renaming the flag to isText, since the flag no longer means "plain REG_SZ".

Hex bytes are UTF-16LE. I decode them with surrogate pairs, stop at the first NUL, and drop a trailing odd byte. An empty "hex(1):" gives "". In the quoted form, "\0" ends the text even when digits follow, so "ab\000123" is "ab". A continued hex value needs state between lines, so the parser keeps the pending value, its type and the bytes gathered so far, and takes the next lines as more bytes. A malformed hex value is dropped, and the value after it must still be read. REG_MULTI_SZ, dword:, hex: and other types stay not text.

I am also moving the UTF-8 helpers into a shared header instead of keeping a copy here and one in code_page. The name indexes become u32string keys so folding can go past ASCII, probably through the new name_case helper. QueryStringValue's comment needs to describe the wider set of text forms. The tests should cover each form Wine writes, checking the text and the value that follows. The existing test's "Expand" value now reads as text.